While I drag bodies or joint anchors in the simulation view, pressing a key (a selection change, a nudge, an undo, a tool switch) acts on a half-finished drag. The drag keeps going on a changed selection, and undo or nudge steps mix in uncommitted positions. A key pressed mid-drag should end the drag cleanly first.

Today PressLossWatch ends a drag only when a modal window or a popup takes the pointer. A key pressed during the drag passes straight through to shortcuts and widgets while the drag is still live. The drag code also re-reads the current selection on every move and on release, through getSelectedRows, getSelectedRows2, isBodySelected and getSelectedRowsInJointsTable2. So a key that changes the selection silently changes what the drag moves, commits or puts back.

I'll give the watch an opt-in constructor flag, off by default so other users keep their behaviour. When it is on, the watch treats ShortcutOverride or KeyPress as a loss. ShortcutOverride arrives before shortcuts are matched, and a key sent straight to a widget only gets its press, so I need both. Auto-repeats don't count, since a key held from before the drag would otherwise end it at once. Modifiers don't count either, because Shift, Alt and Ctrl lock and snap the drag. The locks and unknown keys are ignored too.

Separately, I'll snapshot the bodies and joints at press time into dragBodies and dragJoints. Those snapshots then drive mousePan, release and cancel. Nudge and move should read committedPosition so their undo steps start from before the drag.

Tests should pin down that a plain key ends the drag before its shortcut runs. A held or repeated key, Shift, or Ctrl should not. Watches built without the flag should still ignore keys.